Every place that needs periodic box geometry fills in half-box and side lengths by hand from the box dimensions. The neighbor-list builder repeats this loop inline. The box geometry should be built in one place and shared, so callers cannot drift apart and the list setup stays short.

Right now Cell::build_neighbor_list makes a kernels::ListGeometry and loops over the three axes. It sets half[k] to 0.5 * dims[k] and side[k] to dims[k], then sets rlistsq, and passes the struct into ListPass. The scan kernels read g.half and g.side directly. That couples the list geometry to the minimum-image box data. Other code that needs the same half/side pair would probably copy the loop. I'll split the box part into its own BoxGeometry held as ListGeometry::box. A kernels::box_geometry factory will build it from dims.data(). ListPass can then take a brace-initialized {box_geometry(dims.data()), rlistsq} and skip the mutable local.

Both scan_scalar and scan_avx512 have to read g.box.half and g.box.side. In the AVX-512 path I'll bind a local reference to g.box to keep the broadcasts readable. Any other scan variant, such as an AVX2 one, still needs a look. The half values must stay exactly 0.5 * dims, or minimum_image changes. A test should check that neighbor lists near the periodic boundaries match before and after, for both the scalar and the vector scan.